The bound on how far a figure reaches from its hip is worked out separately in hit-testing and in the timeline cell thumbnails. The thumbnail copy skips the absolute value of the scale, so a negative scale gives a wrong area. Both places should share one correct definition.

Right now `mayReach` computes the reach inline. It adds the body, twice the head radius and the longer of the two leg or two arm lengths, then multiplies by `std::abs(pose.scale)`. `figureArea` in the timeline cells repeats the same sum but multiplies by plain `pose.scale`. A negative scale, probably a mirrored figure, therefore gives a negative reach there and a collapsed or inverted square. I'm moving the formula into one `figureReach` next to `ComputeJoints`, keeping the `std::abs`, and having both callers use it. That fixes the thumbnail case and stops the two copies drifting apart.

The pixel conversion, the 1.01 margin and `slack` belong to hit-testing, so they stay in `mayReach`. The joints source needs `<algorithm>` for `std::max`. I should check that this file already includes the joints header. A test should pin down that a negated scale gives the same reach, that `figureArea` stays the same size for mirrored poses, and that `mayReach` results are unchanged.